The File menu has no way to load a user's own data file. Users can load the built-in sample or play macros, but they cannot pick a dataset on disk and have it read into the current frame. I want a File menu entry, "Open Data...", that opens a file chooser and reads the chosen file. It should create a frame first if none exists, the same way Load Sample does.

Today buildFileMenu offers record, Load Sample and Exit. loadSample runs inside act(): if host_.frames is empty it plays newFrameLines, then it plays sampleLines. The simplest way to read an arbitrary dataset is to reuse that macro path and not call any reader directly. Going through playLines keeps the action consistent with how everything else reaches the host, and probably makes it recordable like other actions. So the new handler asks dialogBridge_.chooseFile with ZOR_FILE_DIALOG_OPEN and a filter from dataFileFilter(), which comes from datastream/DataFormats.h. It needs that include. If the user cancels, the optional is empty and I return before touching the host. Otherwise I play a single $!READDATASET FILENAME = line. The path goes through zorsim::quoteMacroText so spaces or quotes in it don't break macro parsing.

The lambda captures path by reference. That is fine only if act() runs it synchronously, so I should check that. The header needs the openData declaration. It also makes sense to widen the section comment to cover data files. A test should pin down two things. A cancelled dialog plays no lines. Choosing a path with spaces yields a correctly quoted READDATASET command, preceded by the new-frame lines only when no frame exists.